Several of the Wine-hosted test files each carry their own copy of the same helpers: one makes a per-run temp folder under the system temp path, keyed by process id and tick count, and another reads a file's bytes back, returning "<missing>" when it can't be opened. The copies differ only in the folder prefix. They should live in one shared place, so that fixes and behaviour stay the same across the desktop-save, quiet-run and record tests.

Today this test file defines its own TempRoot. It calls GetTempPathW, adds a backslash if one is missing, appends "KestrixSaveTest" plus the process id and GetTickCount, then creates the folder. It also defines ReadFileText, which loops over ReadFile in 4096-byte chunks and returns "<missing>" when CreateFileW fails. The quiet-run test holds near-identical copies of both, and the record test a near-identical TempRoot only, differing only in the prefix string. I am moving this into a shared header under tests/wine. It exposes a ScratchFolder that takes the prefix, plus, probably, a shared ReadFileText. Each file keeps a one-line TempRoot that passes its own prefix. That way the call sites and the folder names stay the same.

Since this file stops defining ReadFileText but likely still calls it, the shared header has to provide it with the same signature. It must also keep the "<missing>" sentinel so existing assertions don't change. I still need to check whether the header's helpers sit in an anonymous namespace or are inline, so that including it from several test files doesn't cause duplicate-definition errors. MadeFolder and WriteFileText stay local for now. The test that matters is the existing suites passing unchanged, with folders still created under the temp path and unique per run.